The timeline parser is tied to concrete app classes. It depends on the full caption and music-player types just to construct, so it cannot be built or checked on its own, for example when cataloguing scripts or running --check. Each source file also keeps its own little helper for copying strings into fixed-size char fields, and these differ in small ways. I want the timeline to depend only on narrow script-side interfaces for captions and music preloading. I want one shared way to fill fixed fields. Events should only be added with record types that match their kind.

Today CTimeLine's constructor takes a CMPlayer* and a CCaption*, and the timeline source includes app/CCaption.h. That pulls app-layer headers into the script layer even though every link but settings may be null. The tag handler file does the same with CMPlayer.h. I'll switch both links to MusicPreloader and CaptionSink. These are narrow interfaces living under script/, and the constructor, the header forward declarations and the member types all change together. Callers that pass the concrete app objects will probably need those classes to implement the new interfaces, and that still needs a look.

Field copying is duplicated. CTimeLine::Error uses a file-local CopyUtf8, which clamps to size-1 and backs off over UTF-8 continuation bytes (top bits 10) so a character is never split. The handlers have CopyCut and the scanner has CopyField, both plain byte cuts at min(value, maxBytes, size-1). I'll replace all three with one CopyField in platform/FieldCopy.h. It should infer the size from the array, take an optional max and take a cut mode. Error then calls it with sizeof Message - 1 and FieldCut::kUtf8, which keeps the old behaviour.

For event typing, AddEvent becomes a header template over the record type. It asserts CarriesRecord<R>(kind) and forwards to a renamed AddEventRecord, which keeps the old body, including the rule that one slot is reserved for the end event. A debug-only assert costs nothing in release. Tests should pin down a few things. UTF-8 truncation should land on a character boundary, including when the cut falls exactly after a full character. Over-long titles should cut at kScriptTitleChars. A full timeline should still accept kTagDataEnd.